The canvas text-height call takes a string, which suggests the result depends on the text. Callers pass arbitrary samples such as "P", "Ag", "Autor:" or the caption itself, so it is unclear whether a line's height can vary with content. Height should be read as a property of the current font alone, and every caller, including the tests, should read it that way.

Right now every caller hands TextHeight a string: the answer cell passes LblCaption(), the about form passes each line, and the tests pass "Odgovor", "P", the letter, or the whole multi-line text. The tests already assume one fixed line height, though. The DrawText check multiplies the line count by a single lineHeight, and the about test expects 18 pixels for each of twelve lines. So the argument adds nothing and hides that assumption. I will make TextHeight take no argument and return the current font's line height, then update every call site: TZlatovirOdgovor::Paint, TfrmAbout's measuring and drawing loops, and the canvas, cell and about tests. Keeping the string parameter and ignoring it would leave the same misleading reading in place.

In the same pass I will drop the Charset assignments, 238 in the about form and the tahoma helper. They probably have no effect on rendering, but I still need to check that before removing them. The tests should confirm that the height depends only on font size and bold style, that a multi-line DrawText comes out at lines times height, and that the about bitmap stays at 251 pixels.